When run as root, the file-writer test (FileWriterTest.KillsAndFullDisksLoseNothing) fails on machines that cannot run anything as a second user, such as some containers. It should skip there with a clear reason, like the other tests that depend on the machine.

KillsAndFullDisksLoseNothing checks the in-place save. That save runs only where no file can be made beside the target: in a read-only folder, and for root by acting as `nobody`. When the test runs as root, it needs a second user. On a machine where that is not possible, such as a container with no setpriv or no usable nobody account, the test fails instead of saying why. Other tests in the project are moving to shared helpers in machine_support.h that return a non-empty reason when the machine refuses something. I will use test::WhyNoSecondUser here and skip when it returns a reason.

I check geteuid() first and call the helper only for root. A non-root run uses a read-only folder and needs no second user, so it should keep running everywhere. The test body stays as it is. What matters is that a root run on a limited machine skips and reports the helper's reason, and that non-root runs never skip.